The archive converter, orvant3k-convert, has no clean way to capture what it produced. Its final summary is not kept apart from its progress and error messages, so a script has to sift everything it prints to learn what was written and how many lines were read or refused. The summary should appear on standard output alone, with progress and errors on standard error. The byte-for-byte test should check this split.

The test helper `Convert` now captures only `converter.ErrorOutput()` into `log`. So the test never looks at standard output. That suggests the converter probably writes everything to standard error today, or at least that nothing pins down which stream carries what. I want the converter's summary on standard output: the "written: " lines and the closing count line. Progress such as the "settings: " line, and every error, stay on standard error. The converter itself still needs a look to see where each message is written now.

In the test, I keep `log` as the full record, standard error followed by standard output, because it is streamed after the assertions on the exit code and the file count. A failure then shows everything the converter said. I add an optional `summary` pointer for standard output alone. A pointer with a default of nullptr leaves the other callers of `Convert` as they are. The byte-for-byte test is the right place for the check because its numbers are known. Two days of three products give six files, and the run reads 1200 lines. So the summary must contain "lines read: 1200, lines refused: 0, files written: 6" and at least one "written: " line. To prove the streams are really separated, and not just duplicated, I also assert that "settings: " is absent from the summary. That needs `::testing::Not`.